When the host sets a parameter back to a value the plug-in reported earlier, but not most recently, the edit is lost. For example, a user picks a velocity preset that reports Gain 60, then one that reports Gain 90, and a second later sets Gain back to 60 with the engine stopped or the plug-in bypassed. The plug-in treats 60 as an echo of its own report and drops it, so what plays and what is saved stay at 90. This breaks resets to defaults, because programs report every value. Only genuine echoes should be ignored: the newest report, or one replaced moments ago.

Today `reported_values` keeps up to `kDepth` (8) floats per parameter in a ring. `Holds` returns true if the incoming value matches any of them. That rule has no notion of age or order. A value the plug-in reported several reports ago still counts as an echo forever, until `Forget` clears the ring when the host sends a value of its own. So when a user deliberately sets a parameter back to an older reported value, it looks exactly like a late echo and never overwrites what plays. Programs and velocity presets report every value they touch, so a reset to a default runs into this often.

An echo is really about time. The host hands a value back within a block, or within one of its timer periods; JUCE reads its cache on a 60 Hz timer and may hand back what it read just before a newer report arrived. The newest report can always be treated as an echo, because handing it back changes nothing. An older report should count only if the report that replaced it is recent. I bound "recent" with a half-second window. The longest block a host asks for, 8192 frames at 22.05 kHz, is 372 ms, so 500 ms covers it with a timer period to spare. That is still far shorter than a person takes to set a value back. I prefer this to shrinking `kDepth`. A depth of one would break hosts whose timer hands back a value just superseded, and any depth above one keeps the same ambiguity.

So alongside each float I store when it was reported, read from `steady_clock` as nanoseconds. It stays lock-free and allocation-free, and the monotonic clock avoids wall-clock jumps. `Note` claims a slot with a `fetch_add` on `next`, stores the time, then publishes the value with release. `Holds` loads `next` once and walks backwards from the newest slot by age. Age 0 matches outright. For older ages it compares against the time stored in the slot that replaced it. Because `kDepth` divides 2^32, the unsigned index arithmetic stays correct across wraparound. A small `Slot` helper keeps the index math in one place.

One race needs care. A concurrent `Note` may have claimed the replacing slot without having written its time yet. That slot then still holds the time of a report `kDepth` earlier, which is older than the one I am looking at. In that case the one I am looking at is effectively still the newest, so I treat it as an echo. The constructor zeroes every timestamp so unused slots read as old. `Forget` only needs to NaN the values, because a NaN never matches and its time becomes irrelevant.

The `process_threads` implementation no longer belongs here. Its declaration is leaving this header and the controller now includes its own header, so its code should move to its own source file with behaviour unchanged.

The test should pin down the case that fails today. Two velocity presets report Gain 0.6 and then 0.9, and the host hands each back. After a pause of a second the host sets 0.6 while idle and while bypassed. Gain should read 0.6 and survive a save into a fresh instance. The existing rows about host edits with no block, and the many-threads test, should keep passing.